On a network share every index operation takes and drops the index locks, so each read costs round trips. Inside a read batch the locks should stay held a little longer. The program must then be able to tell whether a held lock covers a given file, whichever path that file was opened by.

Right now an opening records only its descriptor, whether it is writable, and the path it was opened by. The index set is about to keep its locks for a short while after each operation during a read batch, and the batch code needs to ask "does what you are keeping lock this file?". Comparing paths gives the wrong answer when the same file is reached by a different spelling, a relative path or a link. So I want each opening to carry which file it really is, the device and inode pair. Two openings of one file then compare equal however they were named, and IndexFile can pass this identity through.

The identity has to be filled in when the file opens, probably with fstat on the descriptor, and it should go back to zeros on close. A default identity is all zeros, so two closed openings would compare equal; callers should only compare openings that are open. A test should open one file by two different paths and get equal identities, and open two different files and get different ones.